The speech tests and benchmarks run on a fake in-memory cache helper rather than on the real disc audio cache. Because of that, they never touch the chunk storage and reading path that playback uses. The ten-minute follow benchmark and the other clip-based fixtures should build their audio in the real cache, fully cached, so their timings and results reflect production behaviour.

Right now `tenMinutes` builds a `testing::FakeCache` sized to ten minutes of frames. It reads the clip samples out of `clips.cache->samples()`, tiles them frame by frame with `f % period`, and calls `fillAll()`. Since `layClips` is changing to return plain interleaved samples plus a `totalFrames()` helper, and `cacheOf` now stores those samples chunk by chunk into a `DiscAudio::inMemory` volume, the benchmark has to follow along. I'll tile into a local `std::vector<std::int16_t>` of `2 * total` samples and hand it to `testing::cacheOf`. The return type becomes `std::shared_ptr<DiscAudio>`, which `SentenceFollower::follow` now accepts directly through its new overload.

The `speechEnd` computation stays as it is: it is still `total - period` plus the last clip's start. One thing `cacheOf` depends on is that the sample count lines up with `chunkCount()` and `kChunkBytes`. Ten minutes at 44.1 kHz may not end on a chunk boundary, so I should check that the final partial chunk stores correctly and doesn't read past the end of the vector. The benchmark should still see every chunk cached and should reach `speechEnd` at play speed.